Every parameterized test suite in the test tree that names its instances after a case field writes out the same lambda, which takes the TestParamInfo and returns std::string(Info.param.Name). This copy appears in this exercise test file three times and again in other test files. We want one shared way to name parameterized instances that all of these suites use. That way the naming rule is kept in one place and new suites don't copy the lambda again.

In this file three suites build their instance names the same way: FailedOpen, OpenedHandle and FailingOutput. Each passes a lambda taking a ::testing::TestParamInfo of its own case struct (FailedOpenCase, HandleCase, FailingOutputCase) that returns std::string(Info.param.Name). The report-writer and command-line tests repeat the pattern. The only difference is the param type, so a single generic callable can cover all of them.

I'll put a small functor in a shared header, case_names.h, at the root of the test directory. Its templated call operator takes a const TestParamInfo<T>& and returns std::string(Info.param.Name). Each suite then passes CaseName() as the name generator. A functor with a template call operator is a better fit than a template function, because INSTANTIATE_TEST_SUITE_P needs a callable for the deduced param type, and a named template function would have to be spelled with its type argument at each use. This file lives one level down, so it includes "../case_names.h". The other test files include "case_names.h". I'll also drop includes that no longer earn their place in related files while I'm there.

The names must stay exactly the same: "One", "TopBitSet", "Largest", "Negative", "Smallest", "Closed", "DeviceFull", "ReaderGone" and the rest. Filters and any reports keyed on test names then keep working. The names must still be valid gtest identifiers, which holds because they are the same strings as before. No new test is needed. Listing the tests before and after the change should show identical suite/instance names, and the suites must still compile for every case struct that has a Name member.